The device's version reply says nothing about how much storage the device has, so the desktop app cannot show free or total space. The reply should carry the storage's free and total byte counts. The handshake test must accept those figures, which vary with the machine's disk.

The handshake test compares the whole "version" reply map byte for byte against a fixed expectation. The test device will now report "freebytes" and "totalbytes" in that reply. Those values come from the disk the fixture runs on, so an exact map comparison would break on every machine. I want the fixed comparison to stay strict for everything else. So the test first checks that each key appears exactly once. It checks that the total matches what the handshake's ServerConnectInfo parsed, comparing getTotalBytes against std::stoull of the reply text, and that getFreeBytes has a value. Then it erases both keys and compares the rest as before, which means the reply can no longer be const.

I don't compare free space exactly, because the rest of the machine can change it between the two requests. Total space should hold steady.

Elsewhere, the fixture needs its options to cap or omit the figures. ServerConnectInfo has to parse decimal text strictly, treating overflow, signs and spaces as unknown. Those cases are covered by their own tests.